The analysis panel's evaluation graph looks clumsy. Its percentage labels use a font that keeps growing with the widget's height, so on a tall panel the 0/25/50/75/100 labels get oversized and waste the left margin. Meanwhile the panel's text is small and hard to read. The labels should stay a modest, readable size, the gutter should be tighter, and the panel text should be larger and easier to read.

Today paintEvalGraph sets the label font to the larger of 9 and area.height() / 14, with no upper bound. The graph widget sits in the column with stretch 1, so it takes whatever height the panel has, and the labels grow with it. On top of that, kLeft reserves 34 logical pixels for the labels, and each label is drawn right-aligned in a box kLeft − 4 wide. I plan to bound the font with std::clamp on area.height() / 16, between 8 and 12. The graph is also being capped at 320 pixels high elsewhere, with the stretch moved below it, so the clamp is a safeguard more than the main fix. A number that is at most "100" at 12 pixels fits in a narrower gutter, so I am cutting kLeft to 30. To keep most of that width for the text, the label box narrows by only 3 from kLeft instead of 4.

The edge cases are the extremes. At the minimum height of 140, the size works out to 8, which the clamp also enforces as its lower bound. At tall heights it must never go past 12. A test could paint into a tall rect and confirm the label font stays at 12 pixels. It could also check that "100" fits inside the gutter without clipping.